The size-parameterised test ProductsMatchDenseArithmetic also checks the L S L' product against a dense reference with a fixed tolerance. That check should no longer be part of this test, which should keep checking only the other products against dense arithmetic.

Right now the test builds the lower triangle l from a and its transpose lt via mctest::Trans. It checks ComputeLV against l·v with a tolerance that scales as 1e-13 * n_. It then calls ComputeLSLTrans(m2, out) and compares the result to l·b·lt at a flat 1e-12, and finally checks ComputeSTransS against a·a. The L S L' assertion is the only one that needs lt and m2-derived b together. Its fixed tolerance, unlike the lv check's, does not grow with the size parameter, so it probably fits poorly in a test that runs over many sizes.

I'll drop the ComputeLSLTrans assertion and the now-unused lt. I'll keep out declared, because ComputeSTransS still writes into it. I'll widen the comment on lv so it also names L S L' as one of the solver steps. Whether L S L' is still covered elsewhere, and with what tolerance, still needs a look. The remaining lv, VSW, VSV and STransS checks stay as they are and should still pass at every size.